The window tests spend a fresh window on several checks that fit in a test that already draws, and they repeat each other's assertions. Glyph fit and glyph colour are separate tests. The bordered view object is compared in its own test instead of in the batched-versus-literal frame. The close request has its own input test. Some checks, such as the logged resolution and the character width, are covered elsewhere. I want the same behaviour still pinned down with fewer window setups and less duplicated helper code, so the suite stays quicker and easier to read.

Each `DisplayWindow` and `InputWindow` test calls `start()`, so every test opens its own window. Several of them only draw a frame and capture it. `CellsLandWhereTheyShouldInTheirColours` draws one green '#' and checks that its ink stays inside the glyph bounds and mixes only green over blue. `EveryPrintableGlyphFitsItsCell` then opens another window to draw all 94 printable characters in white on black and check that no ink crosses into the next cell's background. The second test checks where every glyph's ink falls but not its colour, so I fold them together. On the blue background I draw each printable glyph in green at `corner(c)`, moved down by 18 rows so it clears the red 10-gon and the space at (17, 8). For every pixel near a glyph's cell I require either plain blue, or a green-over-blue mix that lies between `own_left` and `next_left`. One counter of solid green pixels, required to exceed 1000, shows the strokes really are drawn.

The view object test compares the object's own drawing with its characters drawn by hand, and it demands exact pixel equality. The busy-frame test already compares a batched frame with a literal one under a tolerance, so I give `drawBusyFrame` the view object and a `literal` flag, and the flag also sets batching. In the batched pass the view object draws itself at `BOTTOM_CENTER`, which is (40, 22). In the literal pass the two '-' lines and the "| AB 5 |" line go in rows 21 to 23. That exchanges the strict equality for the existing bound of one step on at most 16 pixels. I accept that, because a misplaced border or text shifts a whole glyph and breaks the bound by far. I drop the right-justified "Score: 1234" string to keep the frame focused. The test now starts `WorldManager` first and shuts it down at the end, since it creates the object.

The close-request test becomes the tail of the key test, renamed `KeyPressHoldReleaseAndCloseArriveAsEngineEvents`. After the Delete checks, a close request followed by pressing 'b' must give an empty frame, set game over and log "Window closed. Setting game over.". The next frame must then deliver KEY_PRESSED and KEY_DOWN for B. I release 'b' afterwards so no key stays held. The separate `setLogLevel(1)` call goes away. The key test already reads log lines, so logging is presumably on, but that is worth a check.

I also tidy the helpers. `Recorder`'s three vectors move into one `got` member, so `frame()` resets them with a single assignment. The polling in `act` becomes a counted loop of 5 ms `usleep` calls with the same 10-second limit, which drops `<chrono>` and `<thread>` in favour of `<unistd.h>`. `<tuple>` is added for the view rows. The capture loop runs over one flat index. `EventKeyboard.h` is probably pulled in through `InputManager.h`; I need to confirm that before removing the include.

I remove the logged-resolution line, the null window after `shutDown`, `charWidth()` and the literal-size assertion. The first three are covered elsewhere. For the size check, both captures come from the same window and the batched size is still asserted to be 1024 × 768.

Other test files change to match. The headless input test keeps only the cases X cannot send: an unknown key and a non-keyboard event. Mapped keys are exercised for real in the window tests. The headless `DrawnArea` test goes, because which backgrounds the batch skips is now checked through the batched-versus-literal comparison. The view object record-size checks merge into a single serialization with both attribute masks.